A PNG whose chunk declares a length that runs past the end of the file can stall image loading for seconds. The SDL_image decoder under CCImage::initWithImageData keeps grinding on stale bytes instead of giving up. The engine's own PNG reader refuses such files, so this path should refuse them too. It should fail quickly, log why, and return false, the same way it already does for data that is not PNG, JPEG, WebP or TIFF.

Right now initWithImageData wraps the buffer in an SDL_RWops. It rejects anything that IMG_isPNG, IMG_isJPG, IMG_isWEBP and IMG_isTIF all refuse, and then hands the rest to IMG_Load_RW. For PNG, the decoder underneath accepts a short read for data. It also skips a chunk by reading its whole declared length. So a single chunk whose length points past the buffer makes it spin for a long time instead of failing. I can't count on fixing the decoder from here. The simplest match for the engine's own reader, which fails a read past the end, is to check the chunk layout before decoding.

I'll add a small helper in an anonymous namespace that walks the buffer. It starts after the 8-byte signature. At each step it needs at least 12 bytes for length, type and CRC, and it reads the length as big-endian. It rejects the file if the length exceeds what remains after those 12 bytes. It returns true once it reaches IEND. Running out of room before IEND also counts as failure. I write the bound as size - at - 12 so the subtraction can't wrap, since the loop guarantees size - at >= 12. I also handle a buffer shorter than the signature. The check runs only when IMG_isPNG matches, and it closes the RWops and logs before returning false, like the existing rejection does. That needs cstdint for uint32_t.

Tests should cover four cases. A well-formed PNG still decodes. A file with a chunk length past the end is refused quickly. A file truncated before IEND is refused. A chunk that ends exactly at the buffer's end is accepted if it is IEND.